Log lines that contain non-UTF-8 bytes show replacement characters in the log view. A name such as "François" stored as Windows-1252 comes out garbled. Valid UTF-8 text should show as it is, and other bytes should be read as Windows-1252 so that legacy text stays readable.

Right now `logText` hands the raw bytes straight to `QString::fromUtf8`. Any byte that is not valid UTF-8, such as a lone 0xE7, turns into U+FFFD, and the FIXME says as much. There is a shared decoder, `logTextToUtf8` in views/text_encoding.h, that turns the bytes into clean UTF-8. I'll have `logText` run the bytes through it and then wrap the result with `fromUtf8`. That keeps one source of truth for the decoding rule instead of writing a second Windows-1252 fallback inside the Qt layer.

The tests should pin down four cases. "Fran\xe7ois" should become "François". A valid two-character Cyrillic UTF-8 sequence should pass through unchanged. 0x80 should map to the euro sign, while 0x81, which Windows-1252 leaves undefined, should still give U+FFFD. An empty input should give an empty QString. These go next to the QPainterCanvas tests, and that file will need to include the log_text header.